The LZ encoder cannot use filters at all. The packer accepts --filter and --filter-program, yet every archive it writes is plain LZ, even though the decoder reads filter records in the stream and undoes filters on its output. Data that compresses much better after a transform, such as executable code, gains nothing. The encoder should apply the requested filters to the input before matching it. It should send each filter record at the point in the stream where the filtered block begins, so the decoder can reverse it. Solid archives must keep working across files.

Right now LzEncoder appends each piece from write() to `data` and parses it directly. The stream never carries a filter record, so the options the packer receives for filters go nowhere. BlockCoder has no way to code code 257 or the raw bytes that follow it. The token set has no kind for such a record either.

My plan is to let the encoder own an optional StreamFilters, passed in through a second constructor. I keep it only when it reports enabled(), so the no-filter path stays as it is. Filtering happens in place as each piece lands in `data`, keyed by a per-file offset `filePrepared`, so matches are found over filtered bytes. That fits the decoder, which undoes filters on its output. Records have to go out at exact file positions. So every token goes through a new emitAt that takes the token's byte length, asks recordDue(fileParsed, length, ...) for any records due first, and then advances `fileParsed`. I prefer this to emitting records from write(), because write() runs ahead of the parse cursor by the lookahead.

In BlockCoder a record becomes a Filter token whose distance holds the byte count. Its bytes wait in a side buffer until the block is written, and they are written as 8-bit values after kCodeFilter. The counting pass adds only the symbol, and I trim the side buffer by however much the write consumed. beginFile must reset both offsets and the record buffer, and it must forward `solid` to the filters. Tests should round-trip filtered files, including solid runs and blocks that start mid-match, and check that output without filters is byte-identical to before.